When a page's list gets a new copy, every row on screen is drawn again, even rows whose content has not changed. Each row also reaches QML as a loosely typed map. Only rows that actually show something different should redraw, and each delegate should take just the fields its look uses.

Right now PageRowModel exposes one role, RowRole, read in QML as `row`, a QVariantMap of rowKey strings. ShownRows::at returns that map, produced by a per-kind draw function held in each Drawn<Row>. A map can't cheaply say whether a row looks the same, so an update in place probably marks every row changed, and every delegate rebinds. Other files are turning rows into a plain RowLines struct with heading, line, detail, presence and active, plus a defaulted operator==. ShownRows is also gaining sameRow, which compares one row between two copies that are drawnLike each other.

So I'm replacing RowRole with one role per RowLines field: HeadingRole, LineRole, DetailRole, PresenceRole and ActiveRole, declared with Q_ENUM so the names can be looked up. Each delegate can then declare as required properties only the fields its look shows. The model's update path, roleNames and data, plus the QML delegates, still need to switch from `row` to these names. When the old and new rows are drawnLike each other, the model should signal a change only for rows where sameRow is false. Rows added or taken away at the end keep using insert and remove. Tests should check three things: an unchanged row raises no dataChanged, a changed row raises it for that index only, and each role returns the matching field.